Installers whose target paths or chosen folders use names in more than one script do not work reliably. A path such as "Инд\交易.ex4", or a terminal folder like "Broker Терминал 交易", mixes scripts that no single Windows code page covers. Such names should be accepted, split into folders like any other target, and written to disk exactly as named. The wizard should also take such a folder from the folder browser. A target holding bytes that are not valid UTF-8 should be refused with a clear message, not guessed at or mangled.

The extraction path check splits a target such as "{temp}\\helper.exe" into its placeholder and name parts. It refuses "." names, control characters, "?" and paths that name no file. Nothing I can point to pins down how it treats bytes above ASCII. Names made of Cyrillic and CJK together are the hard case, because no single code page holds both. Anything that passes names through the narrow, code-page-dependent Windows API will corrupt them. I treat every target as UTF-8, and I widen it explicitly wherever a file or folder is created, so the active code page never matters.

Two things must hold. The path check must decode UTF-8 and report "not valid UTF-8" for malformed input. A lone 0xE9, as in "caf\xE9.txt", is the telling case: it reads as "é" in Windows-1252, and silently accepting it would create a wrongly named file. Multi-byte sequences must still split only on the backslash, so "{metatrader}\\Инд\\交易.ex4" yields three parts. Extraction must then create the folders and the file under those exact names. The test helpers that build and read paths from narrow strings probably need a look too, so they don't hide a code-page conversion.

The terminal-detection flow has the same need. A folder picked in the folder browser, named "Broker Терминал 交易", must be added, ticked and used as a target. So the browser result and the folder list probably need to carry wide or UTF-8 text end to end. The tests should fix these points: the split parts of a mixed-script target, the exact error text for invalid UTF-8, the count of three extracted files, and that the file under its Unicode path has the original bytes.